A scene's Style resource is a bare pointer today. The resource never learns which scenes use it, so a change to it cannot restyle them. If the resource is freed first, the scene keeps pointing at a dead object. Style is also not a published property, so it cannot be stored, loaded or set in the designer like ActiveControl. The scene should hold its style as a tracked reference: restyle when it is set, fall back when the resource goes, and let go cleanly when the scene dies. It also needs a way to make a chosen top-level object the Root.

Right now TzuCustomScene::SetStyle returns when the value is unchanged, otherwise assigns m_style and calls UpdateStyle. Nothing else happens. Notification already clears m_designDblClickObject, m_frameLink and m_loadTimer when those components go, but m_style is not among them, so a freed resource leaves a dangling pointer. The resource also has no record of the scene. TzuResources has RegisterScene and UnregisterScene, and the test scene uses them, but the real scene never calls them. So a resource that wants to push a restyle to its users cannot reach this scene.

I'll follow the pattern the other references already use. On a change, SetStyle unregisters from the old resource and removes its free notification. It then registers with the new one and asks for a free notification. Only after that does it call UpdateStyle. When Notification reports the style component going, it nulls m_style and restyles, so the scene falls back to its other style sources. I won't call UnregisterScene there, because the resource is being torn down. Whether it drops its own scene list on the way out still needs a check in the resources code. The comparison needs a cast of m_style to TzuComponent*, which assumes TzuResources derives from it.

The destructor is the delicate part. It sets csDestroying and then calls SetStyle(nullptr), so the resource forgets the scene before the objects are freed. UpdateStyle must not run then. Hence the IsDestroying guard in SetStyle, and the same guard in Notification in case the resource goes during teardown. I'm publishing Style as a P::Reference beside ActiveControl so it streams and shows in the designer; how reference fix-up orders this against other properties probably deserves a look. Separately, a method that moves a top-level object to the front of m_objects makes it the Root. It does nothing if the object is absent or already first. It does not realign, so callers probably want RealignRoot afterwards.

Tests should cover several cases. Setting a style registers the scene with the resource and restyles once. Setting the same style again does nothing. Swapping styles unregisters from the old resource. Freeing the resource leaves Style null and triggers a restyle. Destroying the scene first leaves the resource without a reference to it, and destruction does not restyle. For the new method, a later object moved to the front becomes Objects(0), and moving the current first object changes nothing.